Some Python-facing calls that can run for a long time cannot be interrupted with Ctrl-C. Building an `FSMap` (especially with `generate=True`), `FSMap.compute_slos_layer` and `SVDistribution.sample` keep going until they finish. Other slow calls, such as `FSArray` construction, `find` and `generate`, do react to Ctrl-C. Whether a binding reacts depends on a trailing option that is easy to leave off.

Every potentially long call across the bindings should honour Ctrl-C. It should also be obvious at each definition whether it does, so new bindings don't quietly regress. Python-visible names, arguments and defaults must stay the same.

Today each class in these bindings is a plain `py::class_`. A method that catches Ctrl-C does so because `CatchSigint()` is appended as the last extra after its docstring and argument specs. `FsArray`'s constructor, `__getitem__`, `__iter__`, `find`, `generate` and `norm_coefs` carry it. `FsMap`'s constructor and `compute_slos_layer` do not, even though a map with `generate` set can walk a large space and a SLOS layer is heavy arithmetic. The same gap exists elsewhere, for example `SVDistribution.sample`. The root cause is the form of the option: it is an optional trailing argument that sits after long lambdas and docs, so it is invisible when reading and easy to forget when writing.

Simply adding `CatchSigint()` to the missing spots would fix today's gaps but not the hazard. I would rather make the run length a stated part of each definition. I'll introduce a thin wrapper over the class binder in a shared header. Its `def` and `def_static` accept a marker right after the name to mean "this may run long, watch for Ctrl-C". Fast members like `count`, `size` and the properties stay unmarked and go through unchanged. Putting the marker beside the name means a reviewer sees it first. It also means overloads, such as the two `optimize` and two `tensor_product` variants, are each marked on their own line.

Constructors are the awkward case. `py::init<int, int, ...>()` is a type-only form with nowhere natural to put the marker. So I'll add a constructor entry on the wrapper that takes the marker plus a factory lambda returning the object by value. The lambdas for `FsArray` and `FsMap` just forward their arguments. The argument names `m`, `n`, `mask` (defaulting to None), `fsa_current`, `fsa_parent` and `generate` (defaulting to false) must be kept exactly.

The `FsMap` constructor carries `keep_alive<1, 2>` and `keep_alive<1, 3>`. With a factory-style init, the indices still have to refer to the new instance and the two arrays, so the wrapper must pass extras through untouched. I'll check that, since a map outliving its arrays would dangle. `__iter__` keeps its `keep_alive<0, 1>` too. Constructors that are cheap, like `CircuitOptimizer`'s or `Source`'s, can stay on `py::init` through the wrapper. The other binding files (circuit optimizer and decomposer, state-vector distribution, source and sampler) switch to the wrapper and move their markers forward in the same way. Each file needs the new header included.

Tests should check that `FSMap(a, b, generate=True)` and `compute_slos_layer` raise `KeyboardInterrupt` when a SIGINT arrives mid-run, while short calls behave exactly as before. They should confirm that keyword construction of `FSArray` and `FSMap` still works with the same names and defaults. They should also confirm that deleting the Python references to the arrays after building a map does not invalidate it.